The settings list and the single-setting display are hard to read and do not match what "/set" accepts. Asset and ownership tags show their NUL padding as trailing dots. MAC addresses appear as a plain list of byte numbers rather than hex pairs joined by dashes. Byte settings with a known meaning show only the raw number, not its label. Asking to show "change supervisor password" prints nothing at all. I want each value shown in a form a user can read and paste back, and I want that to come from the catalog's own description of each setting rather than from its name alone.

Today `FormatSettingValue` takes a name, the block, an offset and a size. It works out the setting's kind from the name through `KindOfSetting`, and for a password it calls `ClassifyPasswordItem(name)` to get the password's kind. `ListSettings` already iterates over the catalog's `SettingInfo` rows, but it only passes on `info.offset` and `info.size`. Then it formats the result through `OneLineValue`. That function strips trailing newlines, turns every non-printable byte into '.', and adds " (not supported)" where that applies. `ShowSettingValue` looks the offset and size up again with `GetSettingOffset` and `GetSettingSize`. It also returns early without printing anything when the item is "change supervisor password".

The catalog row already knows the kind, the password classification, the offset, the size and the list of labelled values. So I will have `FormatSettingValue` take the `SettingInfo` itself and switch on `setting.kind` and `setting.password.kind`. This removes the dependency on `setting_kind.h` in this file. It also means the display and the export read from one description of each setting instead of each re-deriving it from the name. The export side is moving the same way: `ValueAsRead` and `KeptClockText` take a kind, and `GroupPlaceOf` takes a `Category`. Callers elsewhere, such as the helper that decides whether a request is unsupported or changes a password, also pass the row. I could have kept the name-based signature and added a lookup inside, but that would leave two sources of truth.

For tags, the text should end at the first NUL. Bytes after it are padding, and printing them only produced dots. For the one-line form I will add a step that builds a readable value. A MAC address that formats as text is rewritten as uppercase hex pairs joined by '-', which is the form "/set" takes. The loop stops at the end of the block, so a short block gives a short address rather than reading past it. A byte setting whose size is 1 and whose offset lies inside the block gets its label from `setting.listed.LabelOf`, appended in parentheses. I check `offset < block.size()` before indexing. Trailing '\r' is stripped along with '\n', and the printable-only filter still runs last, so the label text is filtered too. `OneLineValue` keeps the hidden-password message and the "(not supported)" suffix.

In `ShowSettingValue` I will fetch the row with `FindSetting`. If the name is missing I fall back to a default `SettingInfo`, which probably has a zero offset and size. The supervisor-password special case goes: that item now formats like any other password, and the hidden-password branch decides what is printed. I still need to check that this matches what the interface-version rule expects for that item.

The fuzz checks must follow. They call `FormatSettingValue` and `FormatExportValue` by name and range, so they need a small helper that builds a row from the name via `MakeSettingInfo` and `DescribeSetting`. The size must be clamped to 32 bits. Their expected tag text must stop at the first NUL. The check that "change supervisor password" shows nothing has to go, along with the early return.

Tests should pin down several things. A tag followed by NUL and then garbage shows only the text before the NUL. A six-byte MAC shows as hex pairs like "0A-1B-…", while all-255 bytes still report unsupported. A labelled byte shows "n (label)", and an unlabelled one shows just the number. A setting whose offset lies past the block neither crashes nor gains a label. "change supervisor password" now produces the hidden-password output rather than silence.